The wall input check misses two kinds of bad data, so they only fail later, during the calculation. A variable wall-head load whose category has no action in the load model (roof, wind, temperature or settlement from older files) gets through. So does a masonry unit with a mortar group for which the standard sets no f_k. That unit fails as a "Fehler bei der Materialbeschreibung … Programmabbruch" message without the usual data-error box. Both should be refused by the data check, by field and value, like every other bad input.

Refusals near a limit also read wrongly. Values are rounded in the message, so 0.0009 shows as "0.00" and -0.0001 as "-0.00". Some rules are stated loosely, such as "muss größer als 0 sein" or "darf nicht negativ sein", rather than the limit that is actually checked. Each refusal should show the value as typed and the limit as it is checked.

At present, `Check_Auflasten` refuses a wall-head load category with "nicht in der Liste" against "0 A/B, 1 C/D, 2 E, 4 S". It does not ask whether a variable load's category can actually be combined. A file with a variable load of category 9 passes the data check, and the calculation then fails. Masonry is similar. With `freie_parameter = 0`, a unit class, mortar group, kind and type for which the standard's tables give no f_k are only found when the material description is built. That ends in `CALC_MATERIAL_ERROR` with a bare "Grund:" text and no box.

For the load category, I don't want a second list in the check that could drift from the load model. The load model already knows which categories have an action, so I use its own predicate, `Wandlast_Berechenbar(art, kategorie)`, after the existing list test. The message keeps the sheet's list and adds "aus älteren Dateien 3 und 5 bis 8", because those older categories are admitted. A permanent load (art 2) is never combined by category, so its category must not be judged at all. The test loops over categories 0 to 14 for both kinds and expects refusal only for art 3 with a category of 9 or more. It also pins the exact text.

For f_k, I could copy Tables 4 and 5 into the check, but they would go stale. Instead I ask `Calc_Mw_Druckfestigkeit` the way the calculation does, after filling a `MauerwerkDaten` from the sheet. The catch is that the masonry rules are global state set through `Set_Mw_Nad`. The check has to switch to the wall's standard while it finds f_k, then restore whatever was in force before. Otherwise a data check would change how later masonry output is computed.

The test for this uses calcium-silicate solid units with SFK 2 and mortar group IIIa. Table 4 has no value for that pair, so I expect refusal with the full text ending "(DIN 1053-100)". The test also expects `Check_Kellerwand_Blatt` on the parameter sheet to return 1. It then switches to SFK 12 in mortar group II, which Table 4a gives as 4.0 MN/m², and expects no refusal. The calculation test must change too: the same combination now returns `CALC_BAD_WALL_DATA` with exactly one more "Datenfehler !!!" box.

The backfill rule `Anschuett_Regel` currently says "darf nicht negativ sein" although it allows down to -0.0005. That tolerance is there so that a free height typed equal to the wall height reads as no backfill. I put the tolerance into a constant and let the refusal print it: "kleiner als -0.0005 m (Freihöhe größer als die Wandhöhe)". The existing calculation test for a backfill of -1.00 m changes its expected text to match. One edge case: a = h + 0.0006 gives h − a as -0.00059999… from subtraction noise. That value must print as -0.0006, not as "-0.001" and not with the noise.

The "printed as typed" behaviour for 0.0009 MN/m² and -0.0001 m probably depends on how the refusal formats its value, and I still need to confirm that the formatting keeps significant digits below the sheets' two decimals. The modulus message changing to "kleiner als 0.001 MN/m²" suggests the strengths now state the material's own lower limit rather than "above 0". I add near-limit cases for f_k, slope length and backfill to the table-driven test, so each one checks both the refusal and the exact "field = value" text.